Converting files into an archive only works when they come from a ZIP. Reading, judging and skipping entries are built around the ZIP reader's own types, so no other kind of source can feed a conversion or a check. Callers also have to read two separate fields to learn whether an entry was really read. Reading should work through a common source, with one plain verdict per entry. Entries should be judged exactly as before. The existing guarantee must keep holding: damaged, deeply nested data is inflated again only while its wasted-work budget lasts.

Today the prefetcher test collects pointers to every zip::ZipEntry. It builds an EntryPrefetcher from a zip::ZipEntryReader opened on the bomb file and passes the wasted-work budget as the prefetcher's last argument. It then compares each FetchedEntry's zip::EntryReadStatus and its overlapsAnother flag. Entries inside the budget come back as ChecksumMismatch with the flag false. Entries past it come back as Ok with the flag true, an odd pairing that a caller has to untangle.

I am moving the conversion and the MPQ check onto a source abstraction. check() now takes a source, asks it whether it is still there and starts reading from it. Conversion takes either a given source or builds a ZipFileSource from the request's zipPath and fileEntries. reasonFor, which mapped ZIP statuses onto skip reasons, goes away. The prefetcher therefore works on entry indices into a source, plus a reading started from that source. Its result carries an EntryReadEnd and a SkipReason. The wasted-inflation budget is about re-inflating damaged ZIP data, so it moves onto the ZipFileSource constructor rather than staying on the prefetcher, which no longer knows about ZIPs. Under the old mapping RunsIntoLimit became OverlapsAnother, so entries refused once the budget is spent should now read as Skipped with OverlapsAnother, not "Ok but overlapping". I call startReading with both flags false, the same as check() does; what those flags select still needs a look before I rely on them elsewhere.

The test keeps its two cases, a budget for three levels and one for everything. For the first damagedBeforeRefusing levels it expects Skipped with ChecksumMismatch, and after that Skipped with OverlapsAnother. The file needs the zip_file_source.h include. The Fetched helper changes to hold the end and the skip reason, and its defaulted equality still compares both.